Choosing a profile in a device's profile drop-down only takes effect after a short wait, so that stepping through the list does not reload the device at every step. Today the main window owns that wait for every profile bar, and it has to know about profile lists to do so. The profile bar should handle the wait itself: each new choice restarts the pause, and the device takes the profile once the user has stopped. This way the main window no longer has to take part in profile switching.

Right now CDeviceProfileUI::HandleNotification sees an item-select from its combo, restores the name field and calls target_->ScheduleProfileSwitch(*this). The main window implements IProfileApplyTarget, starts its own timer 1055 for 400 ms, and then calls ApplySelection on the bar, which selects the stored index without firing an event and calls target_->ApplyProfile. So the debounce lives in CMainWnd, tied to main_timer::kProfileSwitch. That is one reason the main window includes device_profile_ui.h and knows which bar is pending. I want the main window slimmed down to its device-arrival and language events.

I'll make CDeviceProfileUI an ITimerTarget itself. It will get kProfileSwitchTimer = 1055 and kProfileSwitchDelayMs = 400, so the existing timing stays the same. On item-select it calls SetTimer(this, kProfileSwitchTimer, kProfileSwitchDelayMs). OnTimer ignores other ids, kills the timer, then calls ApplySelection. Killing it first keeps the timer from firing again. If a timer is re-armed under the same id, it should replace the pending one. I need to confirm that in control_timer, because a later choice must restart the wait and not queue a second apply. Because the timer target is the bar, two bars on different pages each hold their own pending switch. The main window's single timer could only remember one list. ScheduleProfileSwitch leaves the interface; ApplyProfile stays as the only callback. The main window's override, its timer constant and its includes go with it. The comparisons with QLatin1String on notify constants are also simplified while I'm in that file.

A test should select several items quickly and check that ApplyProfile runs once, with the last index, after the delay. It should also check that no apply happens if the bar has no selection or no list. And it should check that a foreign timer id does nothing.